Several source and test files in the print dialog extension have drifted from the project's formatting rules. Long calls and signatures are wrapped at an older, narrower width. Include lists and `using` declarations are in no consistent order. One continuation line is misaligned by a column. The result is noisy diffs and a formatting check that cannot be enforced.

I want these files brought in line with the current formatter configuration so that running the formatter over them produces no changes. Behaviour must stay exactly the same: nothing should change except whitespace, line breaks and ordering.

Today `BaseControlMN` and its neighbours wrap expressions as if the line limit were narrower than the configured one. Examples are the `StoreTicketText` return, the `encoded` condition in `SetValueToTicketWithQSPEnc`, the three-argument `SetValueToTicket` signature and the `std::any_of` lambda. The same is true of `SetValueToSettingsWithTicketKeyAndLock`, `SetCFStringToTicketWithByteFilter`, the `PMPrintSettingsGetValue` check in `TwoStateControl`, and the `ForEachWindowUntilNonZero` call in `BasePrintPanelMN`. The `CFPreferencesCopyValue` continuation sits one column short of its first argument. Rather than hand-edit each spot, I'm running the formatter with the project's configuration over these files so the output is exactly what a check would expect. Hand-tuning would just drift again.

The two copy-variant translation units (`QRK_PDE_COPY` 1 and 2) get their `#include` blocks and their `using pde::account::…` / `using pde::features::…` lists reordered. I need to check that no header depends on being included after another. Some of these headers probably rely on the namespace macros set above them, so it's worth confirming both variants still build. The `using` declarations are order-independent, so sorting them is harmless.

The one spot needing care is the round-trip test table. There, literals like `"a\xEF\xBF\xA4" "b"` are deliberately split so that `b` is not swallowed into the hex escape. The formatter breaks these onto separate lines but keeps them as separate adjacent literals. The concatenation and the expected bytes (U+FFE4 arriving as `\xA6`) therefore stay the same, and I'll verify that by reading the result rather than trusting it. No test needs to change in meaning. The existing round-trip and integer tests should still pass unchanged. A formatter dry-run in CI over these files is what would actually pin the outcome down.